When a window moves to a screen with a different pixel ratio, the wave view, result view and information view keep a stale picture. Their backing image gets resized and cleared without being redrawn, so the view shows blank or wrong content until something else triggers a redraw. Each view should redraw its content on its own when the pixel ratio changes.

Today CWaveView::ensureImage works out the device-pixel size from devicePixelRatioF, rebuilds m_image whenever the size or ratio differs, and fills it with m_background. paintEvent calls ensureImage and then paintKeptImage. A resize probably already leads to a redraw through resizeEvent, but a ratio change while the size stays put only reaches paintEvent. There the image is recreated and blanked, and nothing draws the slots back into it. CInformationView has the same copied logic and the same gap, and CResultView has the copied logic inside redraw, which its paintEvent never calls.

I am moving the fitting into one shared fitKeptImage that returns whether it rebuilt the image. ensureImage becomes a thin wrapper around it. paintEvent acts on the return value and calls repaintFromSlots before painting, so the picture comes back at the new ratio. The other views follow the same pattern with redraw and repaintLayout.

One thing still needs a look: whether repaintFromSlots calls update or ensureImage again. A second call should return false, because the sizes now match, so there should be no loop.

A test should change the pixel ratio while keeping the same logical size, then check that the image is not just the background and is at the new ratio.